The application object is missing much of what programs expect from it. There is no help file, and no help requests routed through OnHelp. The application has no window handle and no icon. Bidi mode, topmost normalization and shortcut hooks are absent, and so are OnActivate and OnDeactivate and bringing the app to the front. Actions that no action list handles never reach the application's OnActionExecute or OnActionUpdate, nor the active control or form. Ported code that calls these fails to compile or silently behaves differently. The wanted outcome is for these calls and events to work sensibly without any real help viewer or native window system.

Right now TApplication has a defaulted destructor and owns nothing beyond its forms. Nothing in it answers help requests or carries a handle or icon. The Application() singleton wires up only the hint mouse-message hook at creation. An action whose list leaves it unhandled has no route to the application at all. The header side also needs ExecuteAction and UpdateAction declared as overrides, along with help and handle accessors, so this file needs the bodies and the wiring.

For action routing, my plan is to fill the ActionApplicationHooks table at the same point where the mouse hook is installed inside Application(). Its ExecuteAction and UpdateAction entries go to the application's methods, which raise FOnActionExecute or FOnActionUpdate with a handled flag starting false. The target entries try the screen's active control first, then the active custom form. Doing the wiring there, rather than having the action code include the forms layer directly, keeps the action list independent of forms. It also means the hooks exist from the moment anyone asks for the application. A test should pin the order down: with the handler leaving Handled false, the handler is seen and then the action's own OnExecute runs. With Handled true, only the handler runs. Execute returns true in both cases.

Help needs care, because no help viewer runs headless. HelpCommand starts with CallHelp true and asks OnHelp for its answer. If CallHelp is still true afterwards, the help system would have been called, and I answer false. Otherwise I return the handler's answer. With no handler, the result is simply false. HelpJump would normally pass the macro's address in Data, which a LongInt cannot hold on this platform. So I store the macro text in FHelpCommandText, call HELP_COMMAND with Data 0, and clear the text afterwards. A handler reads it through HelpCommandText(). The test should check the recorded command:data:text strings, "1:7:" for HelpContext(7) and "258:0:JumpID(\"\",\"Intro\")" for the jump. It should also check that turning CallHelp back on makes the result false. GetCurrentHelpFile prefers the active form's non-empty help file over the application's own.

For the handle, I lazily create a hidden TWinControl on the first GetHandle call. SetHandle with 0 frees it. Any other value must belong to a known control, or it throws EInvalidOperation. If that control is not our own window, ours is released. SetIcon creates the TIcon on demand and assigns into it, so the caller keeps ownership of its icon. Both objects are freed in a real destructor, which is why Icon.h now has to be included. Freeing the window in the destructor is fine, since it has no owner.

The smaller pieces are mostly bookkeeping. SetActive fires OnActivate or OnDeactivate only on a real change. BringToFront activates a visible main form through the screen, then marks the application active. NormalizeTopMosts and RestoreTopMosts keep only a nesting count that never goes negative, because there is no z-order to change. IsShortCut defers to OnShortCut.

A few unrelated signature and initializer lines get reflowed to the formatter's column width. They change no behaviour. The header also needs HELP_CONTEXT and HELP_COMMAND, along with the new fields and accessors.